The planner has no way to print its rotation calendar as plain text. A user who wants the calendar on standard output, for example on a headless server or in a script, currently needs the full UI start-up with its display and windows. A calendar command should run without a display, use the same program name and translations as the rest of the tool, and print the calendar to standard output.

Right now `main` calls `StartProgram(argc, argv, "KvPlanerUi")` before anything else, then sets the program name and loads the runtime and units translation domains. Only after that does it check for the `check` subcommand, which reads `QCoreApplication::arguments().mid(2)` and takes a `TSystemClock`. The obvious move is to add the calendar next to `check`. But that path still goes through `StartProgram`, which probably sets up the UI application and window loading, and so probably needs a display. A text-only calendar should not pay for that or fail without it. So I detect the calendar command first, build a plain `QCoreApplication`, and return the calendar runner's exit code directly. To keep both start-up paths consistent, I move the program name and translation setup into a shared helper. Each path then calls the helper after its own application object exists.

The calendar code lives elsewhere and needs a look to confirm its argument handling. `mid(2)` drops the program path and the subcommand word, as `check` already does. Separately, the main window context now also receives `launcher`. Its declaration and the context struct probably need a matching check.

Tests should pin down several things. The calendar runs with no display available. It writes translated text to stdout. Extra arguments reach the runner unchanged. Its return value becomes the process exit code. The `check` command and normal window start-up should still behave as before.